The version text shows its beta marker, "BETA", in English even when the program runs in another language. That word should be translated along with the program's other user-facing text, so that a version string such as "1.02.03.0004 BETA 2" reads naturally in the user's language.

VersionText builds the number with snprintf and, when beta is above zero, appends a space, kTextBeta, another space and the beta count. kTextBeta is a plain English literal, so the translation machinery probably never sees it. The same pass is going through other files, where constants are marked with TrNoop and their use sites are wrapped in Tr. I follow that pattern here. Marking the constant at its definition makes it extractable for translators. Translating it at the point where it is appended means the language in effect when the text is built is used, not whatever was set when the static was initialised.

The numeric part stays formatted as it is now. It is a version number, not a quantity, so no locale separator belongs in it. The word order "BETA n" stays fixed. I could move to a substituted "BETA %1" string, but that would change the constant's meaning for any other users of kTextBeta, and those still need a look. The file needs the Translation header. A test should check that beta 0 adds no suffix, and that with an identity translation the text is unchanged, for example "1.02.03.0004 BETA 2".